The C++ sources aren't formatted consistently. Some files use one-line function bodies, some use empty braces on separate lines, and some wrap call arguments early at uneven widths. I'd like the code brought to one uniform, wider-column style so that diffs and reviews stop showing formatting noise. The behaviour should stay the same.

In MemberPlansTab1Display the call to profilePictureOrInitials is wrapped after plan.profileImage(). The third argument, plan.purposeName(), fits on the first line under a wider column limit, so it moves up. Only ZoomProfileImage::kSize and this go on the continuation line. Nothing about the call changes: same arguments, same order, same parent widget. PurposeTab1Display has the identical pattern with goal, and it should be rewrapped the same way so the two list displays stay symmetric.

I'm doing this as a project-wide reformat rather than a hand edit in one file. The related controllers also pick up the same rules: one-liner functions like text() and listConditions() get expanded into full bodies, empty constructor bodies collapse to {}, and long argument lists and lambdas passed to openMemberForm are rewrapped. Because the change is whitespace-only, I don't need a new test. The existing build and UI tests should pass unchanged, and a rerun of the formatter should leave the code as it is.